Pointing a download at a path where a FIFO sits, with nobody reading it, hangs the download while the destination is opened. It should fail at once with an error and leave the FIFO alone. Only a plain file the download itself created should ever be removed afterwards.

In end_of_header_block, dest_path is opened with std::fopen in "wb" mode. Opening a FIFO for writing blocks until a reader appears, so the open itself hangs. The fstat and S_ISREG check that follows only runs after the open has returned, and its only job is to decide made_file. It guards the later removal, but it cannot prevent the wait. I will move the open into a platform helper, PLAT_fopen_regular in platform/regular_file.h. It has to avoid waiting on a FIFO and hand back only a plain file. Once that holds, a successful open means made_file can simply be true, and this file no longer needs sys/stat.h. On failure, err still takes errno, falling back to EIO.

Tests need adjusting. The empty-body test should also place an unread FIFO at the destination and expect net_failed quickly, with the FIFO still there afterwards. The data-lost-at-close test used /dev/full, which a regular-only open probably refuses now. So I will get the close-time failure another way: a child process with a two-byte RLIMIT_FSIZE and SIGXFSZ ignored should see EFBIG, and no file should be left behind.